When a table cell is being edited in place, switching the keyboard input language changes the style of the outer document instead of the cell where the user is typing. Input language changes should reach the innermost cell editor, so that text typed into a cell gets the right language and font.

Today the editor's WndProc handles WM_INPUTLANGCHANGE by calling WMInputLangChange on itself. When a cell editor is open, typing goes into that cell's document, so the message reaches the wrong editor. The message has to be handed down the chain of in-place editors, which can nest. The innermost document, the one with no cell editor of its own, performs the message on its editor. If nothing takes it, the outer editor falls back to its own handling.

In the formatted-data base class I plan a virtual PassToInplaceEditor. It casts GetInplaceEditor() to TCustomRVViewer and recurses into that viewer's RVData(), returning false when there is no such editor. The edit data override recurses while an in-place editor exists, and otherwise calls Perform on its Editor() and returns true. That override also returns false when Editor() is null. Keeping this as a virtual on the data, rather than having WndProc walk the editors itself, lets each document level decide for itself. This needs the viewer headers included here.

A test should open a cell editor, send WM_INPUTLANGCHANGE to the outer editor, and check that the cell's editor handles it and the outer editor does not.